The tools list can be saved larger than it can be read back. A line over the per-line limit, or lines past the file-size limit, are written anyway and then silently skipped on the next read. Saving should keep to the same bounds the reader accepts, so what is stored is what comes back.

Today `read` builds a `LineFile::Limits` inline, with 1 MiB for the file and 8 KiB per line, and passes it to `LineFile::read`. `write` filters tools on name and path validity and then calls `LineFile::write(path, lines)` with no bounds. So an overlong path or a huge list reaches disk in a shape the reader will partly ignore. `LineFile::write` is gaining a `Limits` parameter: it skips any line longer than `maxLineBytes` and stops once the running total would pass `maxFileBytes`. This file only has to pass the right limits.

I'm moving the limits into one `limits()` helper that both sides use. Two copies of the numbers could drift apart, and then the mismatch would return. The read path doesn't otherwise change. A test should write a tool whose line is over 8 KiB and check it is absent both on disk and after reading back. It should also write enough tools to pass the file limit and check that only the last ones are dropped.